Many objects that share one mesh, texture and shader are each drawn with a separate draw call, and every draw sends its own model-view. That is slow for large numbers of copies. I want such objects drawn together, using instanced drawing where the context supports it. To make this possible, the shader manager has to be able to tell which programs take a per-instance transform.

Today the shader manager binds four vertex inputs before linking, vertexPosition, vertexNormal, vertexColor and vertexTextureUV, to locations 0 to 3, which is the Vertex3D layout. It records nothing about what a program declares. The mesh code is going to batch objects whose program takes a per-instance matrix, so the program needs a fifth input, a mat4 instanceTransform, at a fixed place. A mat4 takes four consecutive locations, so binding it by name right after the Vertex3D inputs puts it at 4 to 7. GLSL 1.50 and ES 1.00 cannot state locations in the source, so name binding is the only route that works for both set-ups.

After linking I query glGetAttribLocation for instanceTransform and compare it with the mesh side's kInstanceTransformLocation. I store the result in the ProgramRecord. This catches programs that lack the input or whose linker dropped it as unused. The new query HasInstanceTransform returns false for unknown handles and for InvalidShader. Tests should cover a program with the input, one without it, and an invalid handle. I also need to update the header comment.